The session's key handling has nowhere to keep its running state: which Shift keys are held down, whether the second keyboard layer is the national one (as in Thai sessions), and which modifier bits to invert in every key event. Without this, layered national keyboards and modifier handling cannot work consistently per session.

SessionControlBlock already holds per-session input state: the input method, the input context and a thaiMode byte. Nothing records the left and right Shift state, which layer is national, or a modifier-inversion mask. The key pre-dispatch being wired onto the drawing widget needs all of this per session, not in globals, because several sessions can run at once. So I put the fields beside thaiMode, zero by default. I keep left and right Shift as separate members so that releasing one Shift while the other is still down does not clear the state. A small shiftKeyHeld() helper reports whether either one is held. The widths differ, an unsigned char for the left and an unsigned short for the right. I leave them like that, since the pre-dispatch code probably stores whatever it reads there.

Apart from the pre-dispatch handlers, XStuff::initializeSession has to change: when thai_ is set it should set nationalLayer to 1 together with thaiMode. Tests should check that a fresh block reports no Shift held and layer 0. They should check that holding one Shift, then releasing the other, still reports Shift held. A Thai session should start with the national layer selected.